The jobs tests and the file-writing tests each keep their own copy of the list of file systems that lack calls a download prefers: no unnamed files, no rename that refuses to replace, no hard links, and none of the three. The jobs tests also keep a private helper that starts another process holding a book folder's lock. These copies can drift apart, and other tests cannot reuse them. The list of lacking file systems and the lock-holding process should each be defined once, in the tests' shared support, so every test that needs them uses the same cases.

The jobs test file currently defines a LockHolder class itself. It opens two pipes with O_CLOEXEC and starts the HOLD_BOOK_LOCK program with posix_spawn, duplicating the pipe ends onto stdin and stdout. Said() reads the child's first line, and Kill() sends SIGKILL and waits for the child. The destructor kills the child and closes the pipe ends. Only one test uses it: ABookAnotherProcessWritesIsLeftAlone, which expects "held" before it goes on. HOLD_BOOK_LOCK is a macro baked into the class, so the helper only works where that macro is defined the same way.

The duplication I care about is the table of cases. DownloadsWhereTheFileSystemLacksCalls in the jobs tests and WritesWhereTheFileSystemLacksCalls in the files tests each declare a local Case struct with a description and a MissingFileCalls value, and list the same four entries. Each loop installs a ScopedMissingFileCalls for the case and then runs against a sandbox folder named by the description. If someone adds a fifth lacking combination to one table, the other quietly stops covering it.

I will move the table into tests/support/lacking_file_systems.h as LackingFileSystems, a sequence of LackingFileSystem entries that each have a `what` and a `missing` field. Both loops will range over it. The entries and their wording stay the same, so the sandbox folder names and the failure labels do not change. I prefer a shared table to a helper that takes a callback and runs the loop: the loop bodies differ (DownloadTwiceInto versus WritesAsUsual), and a plain range-for keeps each test readable. The table has to be usable by brace initialisation and range-for, so a constant array or something similar in the header is probably enough. I need to check that defining it in a header does not break the one-definition rule when both test binaries, or one binary with both files, include it. Marking it inline constexpr or const would handle that.

LockHolder moves to tests/support/lock_holder.h. I will pass the program path in through the constructor instead of reading HOLD_BOOK_LOCK inside the class, so the support code does not depend on a macro from one test's build. The call site becomes LockHolder(HOLD_BOOK_LOCK, programDir_, folder.filename()). The behaviour should stay as it is: the first line "held", Kill as a crash would end the process, and a destructor that also kills. The current constructor returns early if pipe2 fails, leaving input_ and output_ at -1. Said() would then read from -1 and return an empty line, so the ASSERT still catches that failure. I will keep those semantics rather than add exceptions in this move.

Once the class is gone, the jobs test no longer needs fcntl.h, spawn.h, sys/wait.h, csignal or the environ declaration. They move into the new support source along with the class. The build files have to list the new support files and link them into both test targets. HOLD_BOOK_LOCK stays defined for the jobs test, since the test still names it.

No new test is needed. The guard is that both existing loops still run all four cases, with each case's calls refused while it runs, and that the lock test still sees "held" and then finds the book left alone. A quick check that each loop still visits four folders confirms the shared table is actually the one in use.